A second start of the player can only hand its locations to the running instance, and that instance always opens and plays them. It cannot ask the instance to add files to the playlist without playing them. It also cannot send play, pause, play/pause, stop, next or previous, so scripts, file managers and keyboard shortcuts cannot drive the instance that is already running. A later start should pass on what it was asked to do, and the running instance should carry that out. When no instance is running, the new one should do it itself.

Right now SingleInstance::handOff writes HandOffMessage::encode(locations) to the local socket. claim() falls back to handOff when it cannot listen. On the receiving side, receive() decodes only a list of locations and always emits locationsReceived, which Program::takeHandOff turns into playing the locations and raising the player. So the wire message carries no intent: whatever the command line meant is lost before it reaches the peer.

I want the intent to travel in the same message, not on a second channel. HandOffMessage needs to encode and decode a command next to the locations. handOff and claim take that command, defaulting to Open so existing callers keep their behaviour. On receipt I keep locationsReceived for Open, so the existing connection to takeHandOff still works. Every other command goes out on a new signal that carries the command and the locations. I considered folding everything into one signal, but leaving the Open path untouched keeps the risk small. The receiver starts with Open as the default before decoding, so the value is defined whatever decode does.

Transport commands can arrive before the engine has started, both on the peer and when the first start itself carries one. So Program queues them until finishStart and then runs them. Enqueue goes straight to the windows, and locations sent with a transport command are ignored. main has to take the command from the command line, pass it to handOff and claim, and call program.start with it. It should also skip preloading mpv unless the command is Open. The encoding format change in HandOffMessage still needs a careful look for compatibility between different builds that share one socket.

Tests should pin down a round trip through encode and decode for each command, with and without locations. Incomplete and invalid buffers must still be reported as before. On the receiving side, an Open message must emit locationsReceived only, and any other command must emit the new signal with its locations. Transport commands that arrive before the engine has started should run once it starts.